Extracting encrypted entries is slow because each block of compressed bytes is decrypted only when the decoder needs it, so decryption and decoding never overlap. The wanted outcome is for extraction of encrypted entries to run decryption alongside decoding, without changing results or threading behaviour users rely on.

Today Refill reads a block, decrypts it on the spot with DecryptCompressedBlock, and only then lets the decoder go on. The decompression core is being taught to read and decrypt the following block on a second thread while the current one decodes. Whether that is allowed depends on the host, so TDecompressHost gets a new pure virtual, MayDecryptAhead, and every host has to answer it. The test hosts answer with a fixed value or a flag. In TExtractRun the answer has to come from the archive's own situation.

Two cases must say no. The first is when the component's user has set an OnDecrypt handler, because that handler expects to be called on the user's own thread. The second is when ArchiveSpansParts() is true, because reading a block early could cross into the next part and trigger NextPart before the decoder gets there. A test should probably check that an encrypted entry in a single-part archive with no OnDecrypt handler decrypts ahead, and that setting either condition turns decrypting ahead off.